The main window still hands out the protocol session's internals, its state and its serial comm object, to anyone who holds it. Production code should go through the session's own operations. The upgrade window test still reaches into that state directly and needs another way to seed it.

In the upgrade window test, `dlg.State()` is used to fill `m_nLiveChannels` with 7 before the upgrade starts. That reaches straight through the window into the session's ProtocolState. The session is being tightened. The port connection now calls `ChoosePort` and `StartAfresh` where it used to poke `Comm()` and the calibration and frame-record arrays itself. So the window's `State()` and `Comm()` shortcuts are on their way out, and this test has to stop relying on them.

I don't want to widen the session's public surface again just for tests. Instead, tests get a small test-only accessor that opens the session's state and comm given `dlg.Session()`. That is `SessionTestAccess::State(...)` here, and the other test files get the same switch, except the voltage page test, which checks `Session().RunningChain()` instead of the calibration array. The upgrade test's behaviour stays the same: it still fills the live channels with 7 before `StartUpgrade()` in both languages. It only needs the new header included and that one call rewritten, and it should compile and pass unchanged otherwise.